Reading a game link still reports failure the old way: it returns nothing and fills in a caller-supplied string saying why. The same is true of the base64url decoding and zlib decompression beneath it. Most of the journal code already reports failure through a result that carries a kind of fault and its detail, so callers of the link reader have to build that fault by hand. Link reading should report failures the way the rest of the journal code does, marked as damage, with the same messages that start with "the link is damaged or cut short: ".

Today ReadLink takes a `std::string& why` and returns an optional. The small helper Damaged writes the prefixed message into `why` and hands back nullopt. Along the way ReadLink keeps a scratch string `what` that it passes to DecodeBase64Url and Decompress. It even reuses that string to hold the result of BeyondTheGame inside an if-condition. The command-line side then wraps `why` into a Fault with kind NotFound, so the fact that the link was damaged is lost at the boundary.

I'll make ReadLink, DecodeBase64Url and Decompress all return Result, and give their faults the Damaged kind. Damaged becomes a plain function that builds a Fault with the same prefix. I could keep the out-parameter and only wrap at the top, but that leaves two error styles in one file. It also keeps the reassignment of `what`, which is hard to follow. When a lower layer fails, I forward its `Error().detail` through Damaged so the message text reads exactly as before.

BeyondTheGame still returns a string, where empty means fine. I'll call it only when a moment is present and bind the result to a named local in the if-initialiser. That way the journal is never checked for a link without `&at=`. Decompress has to compute its failure text before `inflateEnd` and return after it, so the stream is still released on every path. The headers for link and compression need to include the fault header and update their comments to say what they now return.

The caller in the command-line code switches to `game.Error().detail`. It still labels the fault NotFound; whether it should pass Damaged through probably deserves a look later. The tests should pin down a few things. A good link and one with "==" padding both read back the journal byte for byte. A link with a moment returns that moment. Every damaged case fails with kind Damaged, and its detail still starts with "the link is damaged or cut short: ".